The sample commands in the sound library misbehave when a script passes NaN, infinities or very large numbers. A NaN volume, panning, play count, frame count, position or sample value slips past the range checks and is then converted to an integer, which is undefined behaviour. MixSample does the same with huge threshold, length, offset or scale values. CreateSample and InsertSample also leak their new buffer when reading the options table raises a script error. Every such value should be rejected with a usage error or clamped to a sane limit, and no memory should leak.

Most range checks here are written as "reject if below the low bound or above the high bound", for example `t < 0`, `framesArg < 0 || framesArg > 0x7FFFFFFF`, and `v < lo || v > hi` for CreateSample's data values. Every comparison with NaN is false, so NaN passes each of these checks and then goes into `uint32_t(...)` or `int32_t(...)`. That conversion is undefined. ReadVolume has the same problem: `v <= 0` and `v >= 64` are both false for NaN, so it ends up in `uint32_t(v)`. Panning goes to ReadPanning unchecked, and whatever that function does with NaN, it is not something a script should be able to ask for. The music commands share the volume and times pattern, so they get the same treatment there.

For the bound checks I'll invert the test into the positive form, `!(x >= lo && x <= hi)`. NaN then fails it with no extra branch, and the comment says why the form is unusual. Volume and panning get an explicit `std::isnan` check that returns ERR_WRONGUSAGE. ReadVolume returns a plain value and has no way to report an error. Giving it an error channel for one caller isn't worth it, so I'll fold its body into SetVolumeCmd next to the check, the way PlaySampleCmd's table branch already does. InsertSample checks posArg and countArg for NaN up front. After that, its clamping is well defined for infinities too.

MixSample needs more care. threshold and length go through `int64_t(...)`, and `double(l) * src.scale` is also cast to int64 before it is added to the accumulator. A large enough scale or option overflows that cast. I'll reject non-finite srcPitch, offset, threshold, length and scale outright, since none of them has a meaningful infinite value. Huge finite values go through a small saturating helper clamped at ±9.2e18. That limit sits safely inside int64 and is still far beyond any real frame count or sample level. The per-frame position is a related problem. Today `uint64_t(pos)` is taken before the bounds test, so a position past the 64-bit range is undefined before the modulo even runs. I'll test `!(pos < double(d->frames))` in double first. In that case the loop breaks unless the sample loops and pos is finite, and otherwise wraps pos with `std::fmod`. Only then is it converted. A negative pos would still reach the conversion, and I haven't worked out whether floor(offset) or a negative step can produce one. That needs a look.

The leaks come from reading options after the malloc. ReadSourceBytes and GetTableTruth in CreateSample, and ConvertSampleFrames in InsertSample, can raise a script error, and that skips the explicit `free`. Adding more manual frees can't cover a non-local exit. So the buffer goes into a `unique_ptr` with `free` as its deleter and is released only when the sample takes ownership. This depends on script errors unwinding the C++ stack, probably because the interpreter is built to throw rather than longjmp. I should confirm that in the build setup, because otherwise the destructor won't run. The other modules doing the same with bitmaps and anim playbacks suggest that is the convention.

The swap in CreateSample touches `data` after the release. That is fine because release happens after the last call that can raise. The function's later code still sees a plain pointer, as before.

Tests should check that NaN for volume, panning, times, frame counts, positions and sample values gives a usage error or range error rather than a value. MixSample with infinite or NaN options should fail with a usage error. Huge finite threshold, length and scale should mix without trapping under a sanitizer. A looping source with a very large offset should wrap and still play. Options tables whose fields raise errors should leave no leaks under a leak checker.